The alarm notifier tests spell out the same no-data clear event twice, once in `environment` and once in `eventWaitsAsJson`, field by field. Nothing checks that the two copies stay identical. If the meaning of such a clear changes, one test can quietly drift away from the other while both still pass. The clear event both tests use should be written in one place, so that both exercise the same event and the tests read more briefly.

Today `environment` and `eventWaitsAsJson` each start from `levelEvent()`. For the kind 1 case, each one overwrites the same fields. It sets the kind to `EventKind::Clear`, rekeys the event to the borehole's `NoDataRule::kindName()` alarm, zeroes the sensor and sets the depth to `analysis::kUnknown`. It sets value 61 and limit 60, and sets the comment "a report arrived". The two blocks match line for line. I'll move them into one helper in an anonymous namespace that mutates the event it is given. Both kind 1 branches then call it. It takes the event by reference and reuses `e.key.borehole`, so whatever the caller set before the call is kept. That matters in `eventWaitsAsJson`, which first gives the collector a name with quotes, a backslash and a non-Latin character, and sets a time with milliseconds. Rebuilding the key from the borehole keeps that collector name. A factory that returns a new event would lose it.

The kind 2 ack branches differ between the tests (the operator name is "Li Wei" in one and has a Chinese character in the other), so they stay inline. This is a pure refactor, so the expected environment strings and JSON output stay the same, and the existing data rows are the check. Neither test should need new expectations. Both should still pass unchanged.